The dialogue's status codes are bare integers. Callers and tests compare them against magic numbers like 1, 3 or 6, and it is easy to mix them up with other ints. I want named, typed statuses. The numeric values must stay the same, because they show through as the command line's exit codes.

Right now status_message takes an int and switches over the literals 1 through 10. Its default returns empty for zero and negatives and "other error" for anything else. send_report writes plain numbers into an int32 out-parameter, HidDevData sets StatusCode to 6, Timer1Timer sets 3, and show_error bails out when code <= 0. Nothing ties these numbers together. I'll introduce a scoped enum with an int32 underlying type and pin each enumerator to its current value, so exit codes don't move. I won't renumber or use a plain enum, because plain enums convert implicitly and would let the old mistakes back in.

status_message gets a case for every enumerator, including Ok returning empty. I'll drop the default so the compiler warns about any missing case. After the switch it returns empty for negative values and "other error" for the rest, since out-of-range casts remain possible. show_error then keys off an empty message instead of testing <= 0. send_report, StatusCode and the tests all need the enum type. The tests should confirm that NotConnected, WriteRefused, TimedOut and VerifyFailed land where the integers did before.